When I hold the dictation hotkey, the recording comes back shorter than the press. The tail of what I said, anything captured after the last full device buffer, is lost. At 44.1 kHz that can be up to about 93 ms of speech, so final words get clipped. Stopping should return every sample the device captured up to the moment of the stop, exactly as long as the press.

The microphone device delivers audio in whole 4096-frame buffers. The recorder's stop appears to return only what has arrived in complete buffers, and the partial period in flight at release is dropped. So the recorded length rounds down to a buffer boundary. A 4095-frame press can probably yield nothing at all. The fix belongs where the engine stops: it should hand the tap whatever remains at once, and let the device finish closing in the background, rather than waiting for the period to end or discarding the remainder. The engine's own test already points that way, with a backend whose release is held. I prefer this to shrinking the tap's buffer size, which would only narrow the loss, and to blocking stop until the period completes, which adds up to a tenth of a second of latency.

The recorder test should feed the fake device in 441-frame (10 ms) steps at 44.1 kHz, matching how the device clock runs. It should cover press lengths that fall mid-buffer, exactly on a buffer multiple (4096×3), under one buffer (1000 and 4095), and odd sizes like 66151. For each, it should assert that stop returns a buffer whose frameLength equals the press and whose samples match what was fed, with several start/stop cycles on the same recorder. The end-to-end harness also needs to deliver 10 ms chunks and release at a random phase within a period.